Under the lossless rules, attachment and multi-value fields in Access tables are dropped from the export, and the script only notes that they were skipped. Their values are lost. The export should keep them and link each record to its values, so a lossless copy is actually complete.

Today the lossless rule table maps jet::kTypeComplex to an entry with listed = false, so the column is not written. The reason given is that the field holds only a number pointing into a hidden table that the reader does not read. Now the table definition reader captures each complex column's id. The catalog listing can also, when asked, follow each table with the values tables of its attachment and multi-value fields. With that in place, the number has meaning: it is the id of the record's set of values, and the values table's link column holds the same number.

My plan is to keep the number itself as a plain integer. It gets typeWord LNGINT, column type INT, Integer literal and held value, and nullability from Required, like the other long integers. The values stay in their own table rather than being flattened into the parent row, which would lose the one-to-many shape. I also add valuesTableOf. It returns jet::valuesTableName(table, field.name) for complex fields and an empty string otherwise, so callers that want the name don't have to check the type themselves. It needs jet/complex_field.h included.

Tests should check that a complex field now appears under the lossless rules as an INT column, and that the value written is the stored set number. They should also check that valuesTableOf gives the "<table>_<field>" name for complex fields and an empty string for everything else. The non-lossless rules for complex fields still need a look, and the script's "left out" note should probably go.